When a user's session ends, the server sends a status notice to every signed-in connection. The notice goes out to each I/O thread later, though, so a session that signs in during that gap can receive it too. A user who signs straight back in can then be told that they themselves went offline. A notice should reach only the sessions that were signed in when it was sent. Alongside this, the connection type should get a clearer name, with conventional field names, inside the server's own namespace.

Today the registry keeps one list per shard, `Shard::signedIn`, holding plain `TClient*` pointers. `signIn` appends the connection to its shard's list under both the registry lock and the shard lock, and `signOut` erases it. `broadcastStatus` hands each shard's work to `queueStatusOn`, which runs on that shard's executor. So the set of recipients is not fixed when the notice is sent. It is decided when the posted work runs, from whatever the shard list holds at that moment.

That is the cause. A user's old session ends, its status notice is broadcast, and before a shard runs the queued work, a new session of the same user (or anyone else) signs in on that shard. The new session is now in `signedIn` and hears about its predecessor's end. It is a plain ordering race between sign-in and the posted delivery. A bare pointer also says nothing about which sign-in it belongs to. A connection that signed out and back in looks identical, and if a freed connection's address were reused it would look identical too.

I could snapshot the recipient pointers at broadcast time and post those. That means copying every shard's list per notice and keeping the connections alive across the hop. Instead I'm giving each entry a sign-in number: `Member` pairs the connection with a value from a registry-wide counter, `m_signIns`. `signIn` stores `++m_signIns`. The broadcast will read the counter once and pass it to `queueStatusOn` as `signedInBy`, and the shard then skips members whose number is above that. The counter is an `std::atomic` because, although `signIn` bumps it under `m_mutex`, the broadcast path will probably want to read it without taking that lock. I need to check `broadcastStatus` and the `queueStatusOn` body to be sure the value is read before anything is posted.

On edge cases: `signIn` returns early when the connection is already signed in, so it doesn't take a new number, and re-sending sign-in fields doesn't reorder anything. A sign-out followed by a sign-in on the same connection does take a fresh number, which is exactly the case that must be excluded. A session that signed out before delivery is gone from the shard list, as before. Since the number is pushed under the shard lock after the increment, a member with a number at or below `signedInBy` was signed in no later than the broadcast read it.

Along with this, the type is renamed from `TClient` to `ClientConnection` and its fields become `userId`, `deptName`, `peerIp`, `peerPort`, `status` and `signInTime`. Everything moves into `kro::server`. Every signature in this header that names the type changes accordingly, and so does the handler interface. The service and every other user of these names needs a look, and any code outside the namespace calling `upperCased` or the registry now needs qualification.

A test should hold a shard's executor idle, for example an io_context that isn't running yet. It then signs user A out and broadcasts the notice, signs a new session of A in on the same shard, and only then runs the context. The new session must not receive the notice, while a session that was already signed in must. A second case should check that signing out and back in on one connection before delivery also suppresses the notice.